The check for whether a font can be embedded by our own PDF writer lives in the general PDF output code, away from the writer whose limits it describes. It should live with that writer, so the two cannot drift apart.

Today `pdfCanEmbed` sits next to `writePdfWithQt` and `writePdf`. It caches, per family plus bold and italic flags, whether `QRawFont::fromFont(modelFont(font))` is valid and has a non-empty "glyf" table. That test really states what the PdfWriter can subset: TrueType outlines. So it belongs in the writer's file and its header, which also explains the Qt fallback. I also want the cache key to come from `fontKey` rather than a hand-built string. My assumption is that the writer keys its own fonts that way. I still need to check that `fontKey` tells bold and italic apart just as the old key did.

Once the function moves, this file no longer needs the `QHash` and `QRawFont` includes. `writePdf` keeps calling `pdfCanEmbed`, now through the writer's header, which this file already includes. Behaviour should not change. A test should pin that a TrueType font reports true, that a CFF/OTF face reports false and falls back to Qt, and that bold and regular of the same family are cached apart.